The thin-tail measure we have only looks at the trailing edge of a section outline. A leading edge that narrows to a thin point gets no comparable measure. It should, so thin noses can be detected and judged the same way thin tails already are.

Today `thinTailWay` walks an outline from its tail and reports how far it stays thin, optionally with a rounding. Nothing does this for the front. I don't want to write a second walker that mirrors its logic, because the two would drift apart. Instead I'll rotate the outline half a turn, negating both x and y, and start it at the foremost point, which is the one with the smallest x. Where several points tie, the first of them is taken, which should be the top of a face across the front. After the turn the nose sits where a tail would, and I hand the result to `thinTailWay` unchanged.

Some edge cases need care. Outlines with fewer than 4 points return 0. After the turn, consecutive points whose XY distance times `wingRootChord` is not above 0.001 collapse into one. Without that, a blunt front face would add near-zero segments. The turned points live in a local vector. I fill it completely before taking pointers, since the storage would move if it grew after the pointers were taken. Tests should cover a sharp nose, a blunt flat front, and a reversed section, where the nose result should match the existing tail result.